The same "split a string on a separator character" loop is written out by hand in several places: the channel layout caption header, the channel editor's drop-down option lists, and the CLI command parser. Consolidate these into one shared behaviour so the copies cannot drift apart and the splitting rules stay consistent.

Today ChannelLayout::captions() walks header with find('|'), pushing each substring, including the final piece after the last bar, and stops when find returns npos. ChannelEditor::dropDownItems does the identical loop on the layout key, and the CLI Player has a private static split doing it on ':'. All three share the same semantics. An empty input yields one empty element, and consecutive or trailing separators produce empty entries. Any shared helper has to keep exactly that, or caption counts and column indexing could shift.

I'll put one separator-parameterised split in base and have all three callers use it. A private helper on one class wouldn't reach the others, and a bar-only version wouldn't serve the CLI's colon case. The base header has to be included in each file. A test should pin down empty input giving a single empty string, trailing and doubled separators, and no separator giving the whole string.